The placement calls in the object-group placement code pass bare 0 as the coordinate-space mode to RotateEntity2, MoveEntity2 and ScaleEntity2. A reader cannot tell whether 0 means world or relative without opening the entity layer. This code should say which space it means, in the same named terms the entity layer and the other callers now use, and its behaviour should not change.

In PlaceObjectGroup the pivot is turned with RotateEntity2(..., 0). Each new member entity is then moved, scaled and turned to match its carrier with MoveEntity2, ScaleEntity2 and RotateEntity2, all with a literal 0. In the entity layer, 0 takes the branch that sets the value outright: ScaleEntity2 assigns the scale instead of adding to it, and RotateEntity2 skips composing with the current rotation. So 0 means absolute. The entity layer, the editor preview, shot visuals and turret firing now compare against or pass kSpaceWorld and kSpaceOffset. This file is one of the last places still passing a raw 0.

I'll replace each 0 with kSpaceWorld, the name the entity layer uses in place of 0. I won't switch to the convenience wrappers such as RotateEntity or ScaleEntity. They would drop the explicit mode, and only some of these calls have a wrapper. ScaleEntity on the pivot stays as it is. I still need to confirm that kSpaceWorld is declared in a header this file already includes, or add that include. The constants must keep their values, because the entity layer still takes a plain int64_t mode. The existing placement tests should pass unchanged. If a test checks anything, it should check that a placed group's members end up at their carriers' absolute position, rotation and scale.